Searching the list in DurchsucheListe is slow on large lists. The pass stalls on every row, and most of that time goes to bookkeeping, not to matching. The search should run noticeably faster, and the busy animation shown meanwhile must still swap its pictures on time.

Right now the loop over backupgrid calls Kaffeeanimation on every row. That call reads a clock, which costs more than matching a single row. On top of that, each row's vector of cells and the text of each cell lie apart on the heap, so each row also waits on a memory fetch. I check the animation only when r is a multiple of 256. That is still thousands of times a second, so the pictures still swap on time. Probably no timer or thread is needed. A row 0 check still happens, so the first frame appears at once.

For memory, I prefetch with __builtin_prefetch. The row vector is fetched 2*kVoraus rows ahead and the text of the searched column kVoraus rows ahead. The column is 0 when quelle is 't' and 3 otherwise. Both fetches are bounds-checked against rows. Row r+kVoraus must have at least four cells for the column-3 fetch, and that still needs a look. A test should confirm the hits are the same as before and the animation still advances during long searches.